The test suite has grown several copies of the same small helpers. Copying a file to a new path with a given mode exists twice, once with a fixed executable mode and once with a fixed readable one. Reading a number from this process's status file is written out separately for peak memory and for thread count. Walking every process entry of a snapshot is repeated in several tests. One test works out a sleeper's directory from its path by hand. Each should exist once, shared across the test files, so tests stay short and any fix applies everywhere.

Today the shared helper file keeps a private `CopyFile(const char*, const std::string&)` in an anonymous namespace. It copies with open, read and write, always creates the target with mode 0755, and throws "cannot copy the sleeper to …" on failure. The module snapshot tests keep their own `LoadedCopy::Copy`, which uses `std::filesystem::copy_file` and then chmods to 0644. Those same tests have `PeakResidentKiB`, which scans /proc/self/status for "VmHWM:". The process snapshot test scans the same file inline for "Threads:". The process, thread and report tests each declare a `PROCESSENTRY32`, set `dwSize`, and loop over Process32First and Process32Next themselves. `AllProcesses` does the same.

I'll make one public `CopyFile(from, to, mode)` built the `std::filesystem::copy_file` way and declared in the header. The hand-written loop is longer, and on a failed write it throws before closing either descriptor, so I don't want to keep it. The sleeper callers pass 0755 and the library copies pass 0644, so each keeps the mode it has now. There are a few trade-offs. `copy_file` with default options throws if the target already exists. Every caller writes into a fresh temporary directory, or in two cases to a new name beside one it has just unlinked, so that should not come up. The failure now appears as a filesystem error rather than the old message. `SleeperProgram()` and `TEST_SLEEPER` become strings implicitly. The helper also has to move out of the anonymous namespace, or the header declaration would not match it.

For status fields I'll add `OwnStatus(field)`. It returns the number after a line's prefix, or -1 when no line has it. `std::stol` skips the tab that follows the colon. The thread test used to fall back to 0 and now falls back to -1 cast to DWORD. Either way the comparison fails if the field is missing, which is what I want.

For snapshots I'll split the loop out of `AllProcesses` into `ProcessesIn(snapshot)`, which returns every entry from the first one. `AllProcesses` keeps creating the snapshot, checking it, and checking afterwards that `GetLastError()` is `ERROR_NO_MORE_FILES`. Nothing between the last Process32Next and that check should touch the error value, but that is worth a glance. The combined process-and-thread snapshot in the thread test also works with it, since it only reads process entries. `Sleeper` gains `directory()`, which returns `directory_` plus a slash. Because `path_` is `directory_` + "/" + name, that matches the old substring up to the last slash. It's also why the hostile-name report test can compare module paths against it directly.

No behaviour of the tool itself changes, so the existing tests are the check. The sleeper and loaded-library tests cover both copy modes. The peak-memory test and the thread-count field test cover the status reader. The descriptor-starved snapshot test, the thread snapshot test and the gone-process report test cover the entry walk. All of them should pass as before. `<fstream>` can come out of the process snapshot test now that it no longer reads the status file.